When a batch run is interrupted by a signal, the program stops without a summary. It also drops files that were already written: the one whose result just arrived, and any that other workers finished ahead of the reporting order. Every output that exists on disk should be listed, followed by a summary that says the run was interrupted, before the program ends by the signal. A signal that arrives just after the last file must also end the program by that signal, so a calling loop stops.

Today `run` waits on `batch.next`, then checks `interruption()` before it looks at the result. On a signal it stops the batch, clears the progress line, flushes stdout and calls `endBySignal`. The result it just received is never reported, even when that file was written. Slots past `batch.handed()` that workers already finished are silently lost, and no summary is printed. The loop also checks only while files remain, so a signal that lands after the last result lets the program return normally.

I'll report the current result first and check for the signal afterwards. On a signal, a single no-return helper stops the batch, which joins the workers so the slots no longer change. It then walks every index from `handed()` to the end and reports each slot that is done and not cancelled, which needs a way on `BatchRun` to read a finished slot's result. A cancelled file was not written, so it must stay out of the report. The helper then prints an interrupted summary, flushes, and ends by the signal. I'll also call it once more after the loop, to catch a late signal. `summarize` needs to know whether the run was interrupted. The `BatchReport` constructor and `collectInputs` have new signatures elsewhere, so these call sites have to follow them.

A write error while reporting still returns before the signal check, which seems right. A test should signal mid-batch and check four things: every file on disk is listed, none of the cancelled ones are, an interrupted summary follows, and the exit is by the signal. A second test should signal after the last file and expect the same exit.